The number box filters out typed characters that cannot belong to an integer only when they come as plain keys. Text committed by an input method, such as a Chinese IME or full-width digits, gets past the filter. The box should reject non-integer characters however they arrive. It should also not disturb a composition while the pupil is still typing into it.

Today NumberEdit checks typed characters with typedTextAccepted before they reach the text, but that check only sees key presses. An input method delivers its result as a commit string, and while it composes it shows a pre-edit string in the box. So a commit can insert characters the key filter would have refused. I plan to handle input-method events as well, filtering the commit string. A new typedPart helper probably keeps only the acceptable part of a typed string instead of refusing the whole thing. I also add a composing flag and a public composing() accessor, so callers can tell that keys currently belong to the composition.

The awkward edge case is a composition that starts over a selection. The selection has to stay in the box until the commit replaces it. If the pupil cancels and nothing is committed, the selection has to come back. For that I record heldStart_ and heldLength_, with -1 meaning nothing is held. Each write or edit must still report exactly one changed(). Tests should cover a commit that mixes digits and letters, an empty commit restoring the selection, and pre-edit text that never counts as a change.